When the RAID text differs from the accepted reference only in a bitmap's page counts, the recheck dialog shows a bare line diff. That looks alarming even though the RAID cell stays Clean. The difference text should say up front that the two texts match by meaning, so the administrator isn't misled.

Right now `raidDifference` always opens with "Compared with the accepted RAID text:" and then the line diff. A bitmap line moving from 0/1 pages [0KB] to 1/1 pages [4KB] therefore reads like any real change. Some comparison elsewhere lets the cell read Clean for such texts, probably the normalising `mdComparableText` in the Mdstat probe. So the dialog and the cell disagree in tone. I'll reuse that same comparison and not write a second, narrower rule here. Only the header changes: it adds that the text differs only in a bitmap's page counts, a running check, or arrays waiting for it. The diff lines underneath stay as they are, so the administrator still sees exactly what moved.

The "too long to compare" early return is unaffected. The existing cases, a member lost and an array added, should keep the plain header. They need a look to confirm `mdComparableText` really tells those apart. The new test row pins the full expected output for a bitmap-only change: the qualified header, the two unchanged context lines, and one minus/plus pair.